Every benchmark program repeats the same headless startup in its main: force the offscreen Qt platform if none is set, create the QApplication, then initialise and run Google Benchmark. Some also need warm-up before the run or a summary after it. This copy-paste drifts: one program calls benchmark::Shutdown and the others do not. The startup should live in a single shared place that every benchmark uses.

In this file, main sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It then calls benchmark::Initialize and RunSpecifiedBenchmarks, prints printSummary, and returns 0. The other benchmark mains do the same, with small differences. One builds a document and registers benchmarks before Initialize, so that work has to happen after the QApplication exists. One calls benchmark::Shutdown before its summary. I want a single entry point in a shared header, bench::runHeadless(argc, argv, warmUp, summary), with both callbacks optional. Passing callbacks keeps the order fixed across programs: platform, then app, then warm-up, then benchmark init and run, then summary. Splitting it into separate setup and teardown helpers would let that order drift again.

This file passes an empty warm-up and printSummary as the summary. The helper must treat an empty callback as "do nothing". It should probably call Shutdown itself, consistently for every program, since one program calls it today. A check should confirm two things: an explicitly set QT_QPA_PLATFORM is left untouched, and the summary is printed after the results.